quick_curve_price only tells a caller what the cheapest closed chain costs. It does not say which junctions that chain uses. A caller that wants to compare the chain with the full search, or build on it, has to rerun the search to find them. It should be able to get the junctions of that cheapest chain as well as its price, and existing callers should not have to change.

Right now quick_curve_price runs over candidate starts. For each one it refines a junction vector j and gets a value, and it keeps only the running minimum with price = std::min(price, value). The junctions that gave the winning value are dropped. To hand them back, I add an optional out-parameter, std::vector<unsigned>* junctions, and give it a nullptr default in the declaration so current callers stay as they are. This fits better than a new return type or a second function, because the float return keeps its meaning and its exact arithmetic.

The output vector is cleared at entry. That way it is empty when no chain fits, which is the case where the price stays infinity. I swap the std::min for an explicit value < price test that copies j on improvement. Because the test is strict, ties keep the first chain found. I also update the header comment. A test should pin down that the returned junctions are empty when there is no chain, and that their chain's cost equals the returned price.